A refined run (--refine) currently writes the whole finest grid to the output before any level runs, even though only a small share of those points are ever computed. The output should instead hold only the solutions the levels actually computed, written once the last level is joined. Writing the whole finest grid should remain possible with --write-finest-grid. The run should also report where that output went and how many solutions it holds.

At present, runGenerationJob lets runGeneration write the whole finest grid as the output. After that, runRefineJob and joinRunFolderJob print the join report but no line about the output. If the generation step is to skip writing when refining, RefineJob::prepare has to know whether the finest grid was written. So I pass it request.writeFinestGrid, which prepare takes as finestGrid. When that is false, the job writes the computed solutions itself at the end, through writeComputedOutput, and sets a written count that starts at -1 and means "none". I use that sentinel instead of a bool so a single field tells both whether output was written and how many solutions went into it.

In this file, both the in-process refine path and the --join path need a line after describe(report): "Output: <path>, the N solutions computed". It prints only when written is at least 0, so the --write-finest-grid case and unfinished joins stay quiet. For the join, the path has to be rebuilt from outputFolderOf(runFolder) and the manifest's output name. A test should check that a refined run without the flag prints this line with the right count, that the flag suppresses it, and that a join which is not yet finished prints nothing.